Expanding a reasoning block whose text is very long puts all of it into a single wrapped label. Laying out that much text at once makes the conversation slow to open and to scroll. Long reasoning should show in the same font and colour as before, with only the visible part laid out. Short reasoning should keep its current label.

Today, in `ReasoningBlock::refresh`, an expanded block copies `m_text` into `m_body` whenever the two differ, however long the text is. A long text therefore makes that label lay out every line, and streaming reasoning sets new text on each update. The tool-call details elsewhere are moving to `LongTextView` above its `isLong` threshold, so I'm doing the same here rather than trying to tune the label. I create the view lazily the first time the text is long and the block is expanded. It uses the same monospace 12 font and secondary colour, takes the `reasoning-text` object name, and goes into `m_bodyBox`'s layout.

Text that is still streaming can cross the threshold. Because of that, `refresh` switches visibility between the two widgets each time instead of assuming one. I only update the label while it is the visible one. Collapsed blocks do nothing, as now. One thing still needs a look: whether `m_body` keeps the object name `reasoning-text` as well. If it does, tests that look the widget up by that name may find two widgets. A test should expand a long block and check that the view is shown and the label hidden. It should also check that a short text keeps the label, and that growing text switches over from the label to the view.